Free functions and methods are named in a mix of camelCase and PascalCase. Examples are pageGeometry, findColorScheme, recoveryFileName, and keep/read/write, while types and FrameTest helpers already use PascalCase. The public names should follow one PascalCase convention so the API reads the same everywhere and callers don't have to guess.

This test file calls pageGeometry directly in the PageGeometryTest case, and the neighbouring test files call findColorScheme, colorSchemes, recoveryFolderPath, recoveryFileName, RecoveryFolder::keep/discard with the result's ok(), and SettingsFile::read/write. The project is moving these to PascalCase, so every call site has to follow the declarations. PageGeometry is already the name of the struct, so the function can't simply become PageGeometry. PageGeometryFor avoids the clash without making the call awkward. The other names take a plain capital letter.

The expectations themselves stay the same. The twip values, the 4804 result for 1001 pixels at 300 per inch, and the empty geometry when the resolution is zero are all kept. These tests only need to compile against the renamed API and still pass. The headers, the implementations and any remaining callers, including the printing code itself, probably need the same renames, and I'll search for leftovers of the old names.